The source formatting across the project is inconsistent: some lines overrun the agreed column limit while others are wrapped well short of it. Reformat everything to one uniform style and limit so layout stays stable, reviews stop showing whitespace noise, and behaviour is untouched.

In `Ucs2`, the branch that decodes a three-byte UTF-8 sequence pushes a single `char16_t` built from the lead byte and the two continuation bytes. That `push_back` sits on one line that runs past the column limit the rest of the code now follows. Elsewhere the opposite problem appears: declarations such as `take_line` and `format_vkf_text`, and the `trace` callback, are split across lines even though they fit within the wider limit. The cause is a style that was applied unevenly, not a logic fault.

I will run the formatter over the whole project rather than patch lines by hand, so every file agrees with the configuration. Here that means breaking after `units.push_back(` and leaving the expression exactly as it is, with the same masks, shifts and `i += 2`. No behaviour should change. A check should confirm that running the formatter again leaves nothing to change, and that the existing decoding and file tests still behave the same.